Copying and deleting inside a folder tree acts on each entry by its full path, rebuilt from the top. If a folder along that path is renamed or swapped while the walk runs, the operation can reach a different file than the one just listed. Also, a copy that stops partway, for example because the process is killed, leaves a hidden temporary file next to the destination. Each entry met during a walk should be read or removed in the folder that was actually listed. An interrupted copy should leave nothing behind wherever the file system allows it.

Today `DeleteEntry` calls `platform::RemoveFile(op->src)` and `BeginCopy` calls `platform::OpenCopySource(op->src, ...)`, even when the op is deep in a walk. Each call resolves the whole path again, component by component. The walk already holds an open `DirStream` per level in `op->levels`. So the reliable handle is there, but it is not used for the entry itself. I add a small helper for this. When `op->depth` is nonzero, it takes the innermost level's `dir` and treats `op->src + level.srcLength + 1` as the entry name. That relies on `src` always being the level's path, a slash, and the name, which is probably how the walk builds it. I will confirm that before depending on it. At depth 0 the helper returns null and the old whole-path calls stay in use. Error messages still report `op->src`.

The platform layer needs directory-relative counterparts: `RemoveFileIn` over `unlinkat`, and `OpenCopySourceIn` over `openat` on the stream's descriptor. I could have kept full paths and rechecked each entry's identity after opening it. Acting relative to the descriptor is simpler and avoids that race altogether.

For the destination, `FinishCopy` currently closes the streams and then calls `RenamePath(op->temp, op->dst)`. Between creation and that rename, the file exists under a hidden temporary name. I have `CreateCopyTarget` try an `O_TMPFILE` file first, and fall back to the `mkostemp` name only where the file system can't do that. Unnamed files set `tempOut` empty, so `DropPartialCopy` has nothing to remove for them. Giving the file its name now depends on how it was created, so that step moves into one platform call, `PlaceCopyTarget`. It closes the streams and places the file, and reports through `writeFailed` whether the failure was a write reported at close (`kErrWrite`) or a name that could not be given (`kErrOpenWrite` with the destination). `RenamePath` then has no users here. Its removal means any other caller still needs a look.

Tests should check several things. A delete or copy during a walk must act on the entry in the listed folder. A copy at the top level must still work through the path. An existing destination file must be replaced, and no hidden leftover may remain after success or after a failed placement. The named-temporary fallback needs its own check too. A close-time write error must keep mapping to the write error code.